A paint box's OnPaint handler has no way to know which part of the box the current paint has to cover, so it redraws everything on every paint. A small update then costs as much as a full redraw, which slows frequent captures of a live page. Handlers should be able to draw only the area that needs repainting.

Today TPaintBox::paintEvent ignores its QPaintEvent. It returns early when no OnPaint is set; otherwise it opens a QPainter and runs OnPaint under guarded(). Capture is moving to widget->render() with a QRegion of the source rectangle, so a paint can be asked for only part of the box. The handler still cannot tell which part that is. The region is only on the event, and OnPaint's signature (the box and the painter) does not carry it.

I could widen OnPaint to take the region, but that breaks every existing handler. Instead I keep the event's region in a member on the box for the length of the call and expose it through a const accessor, paintRegion(). I reset it to an empty QRegion afterwards so a read outside a paint gets nothing stale. Because guarded() probably catches the handler's exceptions, the reset should still run when a handler throws, but that needs a look. A test should render only a sub-rectangle and check that paintRegion() inside OnPaint matches it, and that it is empty after the paint.